The console search tool can only search by building a hidden search window and clicking through its controls: it picks the area, sets the mode and check boxes, types the text and presses Find. Afterwards it has to strip the window's "Nothing to show" placeholder row out of the results. That ties a plain command-line search to the window's UI machinery. I want the console to run the same search directly and get the same results. Unset options must still fall back to the window's saved choices and the same list of search areas. In the window, changing an option mid-search must still affect the tests that follow.

Today the engine asks its host for every option at the moment of each test: searchText, matchCase, mode, searchKeys, searchValues and searchData. The window's EngineHost answers by reading cboFind, ChCase, the four option buttons and the target check boxes. That is how a change made during a search takes effect. The catch is that only something with those controls can answer, so the console builds a headless frmSearch and drives it with ui::Driver. Area handling lives in cmdFind_Click. A list index above zero searches that one root. Index zero walks every entry after the first, calling doEvents and checking stopRequested_ before each root.

The simplest patch would be a console host that answers the six getters from parsed options. I do not want that, because the console would still need the window for two other things. One is the area list: "My Computer" followed by the roots in kAreaRoots that have subkeys. The other is reading the stored settings: LeadingNumber on each key, the area bounds check, mode falling back to Any, and clampCheck on the check values. Copying that logic would let the two drift apart.

Instead I will make the options plain data, a request struct with text, mode, matchCase, keys, values, data and the roots in search order. The engine reads it at each test exactly as it now reads the host. The window keeps live changes by copying its controls into that same request inside yield, right after doEvents. Any handler that ran during the yield is then reflected before the next test. In VerifyPattern the pattern is still read before the yield and the mode and case after it, so the ordering within a test stays as it is. A shared run function replaces the root loop in cmdFind_Click: yield, stop if asked, then search from the root. That covers both the single-area and all-areas paths. The old single-area branch did one doEvents and a stop check before its only root, so the behaviour matches. The run function copies the roots first. The window's copy never touches roots, but nothing stops a host from changing the request during a yield.

The area list, the saved-settings reader and the mapping from a chosen area to its roots move to shared functions. The window and the console then call the same code, and the console applies its overrides on top of the saved values. Index zero must still mean every listed root. Form_Load only moves the list when the stored area is above zero. The reader takes the list's count, so it has to keep rejecting an area at or past the end. When no option button is set, the mode stays None, as the old getter returned.

Other parts need updating too. frmSearch's header needs the new copy and request helpers. The engine's constructor takes the request. Every test or other host that implements SearchHost has to drop the six getters. The console host just collects rows and never stops. It no longer sees the placeholder row, so its filtering goes away.

Tests should pin down several things. A console search with no options uses the stored mode, case, targets and area. The area name matches without regard to case, and an unknown name is a usage error. A result set matches what the window finds for the same choices. In the window, toggling a target or the mode during a search takes effect from the next yield. Cancel still stops before the next root.